Every integer outside the 32-bit range costs a round trip into Python. Encoding calls the pyint2b128 installed on cMolvar, and decoding calls the installed pyb1282int. That is slow, even though in the usual setup these are just the companion package's own base-128 converters. When the stock converters are in place, that work should happen natively, with byte-for-byte identical results. A user who installs different converters must still have them called.

Today encodeBigInt looks up the buffer's `write` method and `pyint2b128` on cMolvar_module, then calls the converter in Python. decodeBigInt builds a bytes object and calls `pyb1282int` through PyObject_CallOneArg. Both converters are looked up on the module at each use, and that lookup has to stay, because users may replace them. My plan is to keep references to the companion's own converter objects, captured once at bind time. The companion defines them before it imports cMolvar. When the looked-up converter is identical to the captured one, the codec writes or reads the digits natively: base 128, least significant first, no trailing zero digit. Comparing by identity is cheap and never mistakes a user replacement for the stock converter. If the companion's attributes cannot be fetched, the error is cleared and both pointers stay null, so every use falls back to calling the installed converter.

For encoding, the fast path also requires PyLong_CheckExact on the magnitude, so int subclasses still go through the converter. I can move the `write` lookup after the converter check, because the native path never needs it. The header's getAttr helper can split its interning step out into a separate helper for later reuse. Tests should pin down round-trips around the 32-bit boundary for both signs, byte equality with the Python converters, and that a monkeypatched converter is still called.